The dictionary windows (data dictionary types and items, body parts, requesting departments) each repeat the same "store the row, and on failure show the error box and cancel the row" code, and the same Save handling. TfrmReqDeptMan also keeps its own private copy of that store logic. These copies should collapse into one shared behaviour so that every window reports a failed store the same way and edit dialogs save consistently.

Right now three button handlers in the dictionary file (btnNewDicClick, btnEditDicClick, btnEditItemClick) post their dataset. When post() returns false it calls m_ctrl.Dialogs().error with Win_msgbox_cap_error and lastError(), then cancels the row. TfrmBodyList repeats this sequence inline, and TfrmReqDeptMan wraps the same sequence in a private store(). The edit dialogs' btnSaveClick each run Validate(), show a non-empty refusal with DictInfo, and otherwise call accept(). I'll move both patterns into the shared helper file next to CheckFields and DictInfo. I'd rather have free functions taking TDMCTRL and a parent widget than a shared base class, because these windows have no common base apart from Qt's, and the helpers already use this style. PostOrCancel returns a bool so callers keep their early return and only log "Add ..."/"Edit ..." after a real store. AcceptUnlessRefused takes a QDialog*, so the helper source needs the QDialog include and the header a forward declaration.

Ordering matters. The error box has to appear before cancel(), because cancel may clear lastError(). The log line must still read the posted row's values afterwards. In btnDisableClick the short-circuit chain stays the same, with the helper in place of store(). TfrmReqDeptMan's header loses the store() declaration. Tests should confirm that a failed post shows one error box, cancels the row and returns false, and that an empty refusal accepts the dialog while a non-empty one leaves it open.